The main window's row heights don't track the safety-backup settings. When a backup destination is turned on or off, or its volume changes, from anywhere, the content stays at the old height until something else re-sizes it. The content should re-size immediately whenever those settings change.

Right now MainContentController only learns whether a safety-backup destination is shown through setMirrorDestinationShown. Nothing calls that when the mirror settings in the defaults store change, so the layout keeps its old height. I want the controller to watch the DefaultsStore directly. It should compute "shown" the same way the display code does, through nativeMirrorDestinationForDisplay, from the enabled flag, root path, display name and volume UUID. It should read these once on setup and again on every changed signal for any of those four keys. The header only needs a forward declaration of platform::DefaultsStore. The store must outlive the controller. The app delegate has to call this with its defaults_.

The edge cases matter. Enabled with a root path but no volume UUID is not a destination. Enabled stored as the string "false" must read as off. setMirrorDestinationShown already skips a recompute when nothing changed. A test should pin the heights at 185 and 209 across those transitions.